Tests across the suite compare result codes against bare numbers such as 0, -1, -50, 121 and 221. A reader cannot tell what those numbers mean, and they drift if a code changes. The tests should name the result they expect, so that their intent is plain and they follow the codes.

Right now the area-view test `readerKeepsTheFileShared` checks `fs.unpackage(image)` against a literal 0. The sibling tests do the same kind of thing: 0 for success, -1 for a refused file, and 121, 221 and -50 in other places. The project's result codes live in `kz_result`, so the tests should spell out `kz_result::Success` and its siblings instead of repeating the raw values. I include `kz_result.h` and compare against `int(kz_result::Success)`. QCOMPARE wants both sides to have the same type, and the functions return int, so the enumerator needs the cast there. Plain `==` or `!=` checks can use the enumerator directly.

The behaviour under test does not change. A named code only reads the same as its literal if it holds that value, so I still need to check that `Success` is 0 and that the other mappings hold. That includes `InvalidArgument` as -1, `Timeout` as 121 and `OtherChipName` as 221. After that, the existing tests should pass unchanged.